The end-to-end tests for the gallery each pick their own waiting times as literal seconds: 60 for a window to appear, 20 or 30 for a log line or drag to show up, 20 for the gallery to quit. The numbers differ from test to test for no stated reason, and changing them for a slow machine or CI host means editing every file. The tests should instead share one named set of limits for launching, for waiting out a possible hang, and for quitting. That way the intent of each wait is clear and the limits can be tuned in one place.

Right now the tab bar control test spells out its timeouts inline. waitForReport polls the log for a numbered report for up to thirty seconds. The drag helper waits twenty seconds for dragsBegun to rise. The first test waits sixty seconds for the second window to be named. The torn-off windows get twenty seconds each. The overflow test waits sixty seconds for the first "tabs" report, twenty for the menu window, and thirty for the "chosen" report. Both tests give terminate twenty seconds. The other gallery tests (flow view, split view, cover flow, behaviour, look) repeat the same sort of literals.

These numbers carry three different meanings. The first is how long a freshly spawned gallery may take to put up its first window. The second is how long to wait after an action before deciding something is stuck. The third is how long the process may take to exit. The 20-versus-30 split among the second kind seems arbitrary; nothing about a report versus a drag justifies it. So I'll use three names. kLaunchLimit is for the first window or first report after spawn. test_support::kHangLimit is for any "this should happen soon, otherwise it's hung" wait. kQuitLimit is for terminate. kLaunchLimit and kQuitLimit are referenced unqualified, so they presumably sit where the e2e fixtures can see them, perhaps alongside ProgramTest. kHangLimit lives in test_support because it also suits waits outside end-to-end programs. I still need to check where these get defined, and with what values, so that the launch limit isn't shorter than the sixty seconds we used to allow.

An alternative the code itself hints at is giving waitFor, waitForWindowNamed and terminate default timeout arguments. I'd rather not do that. A launch wait and a hang wait are the same call but need different bounds, so a single default would quietly pick the wrong one. Explicit named arguments keep each call site self-describing.

One subtlety is the overflow test's first waitFor. It's a plain log poll, but it's really the launch wait, because it runs right after spawn with no window wait before it. That's why it takes kLaunchLimit and not the hang limit. The same reasoning doesn't apply to the torn1 and torn2 window waits. Those windows come from an already-running gallery, so they're hang waits even though they use waitForWindowNamed. In the look test, pollShot's explicit twenty seconds become the hang limit. In flow view, the settled pollShot assertion should also stream the log on failure so a timeout there is diagnosable. I'll also reflow the now-shorter lines. One example is the ASSERT_FALSE on the second window, which fits on one line now. Another is split view's terminate expectation.

All the other gallery end-to-end files have to move together; otherwise the literals linger and the point of a single place is lost. I'll grep for std::chrono::seconds across the e2e sources to catch any I miss.

There's no new behaviour to test. The existing end-to-end tests are themselves the check: they must still pass with the named limits, and any failure should still print the gallery log.